The device settings dialog accepts a range whose lower end is above its upper end. This covers the connection interval minimum and maximum (the peripheral preferred one, and the per-PHY ones for 1M and 2M) and each scan window against its scan interval. Set then writes values the dongle cannot use. Such a range should be refused with an error box that names both fields. The field's page should be shown with the lower field focused, and nothing should be written. Fields of a PHY that is not in use should not count.

The mask combo boxes with check boxes should also reliably open on a click on their text or arrow, or on F4, Alt+Down or Space. They should stay open while boxes are ticked, and close on the next click.

Today the dialog refuses only an over-long device name. `checkDeviceName` climbs from the setting to its `CSettingGroup`, shows that page and calls `InputRefusal::tell` on the field with a message. Minimum/maximum pairs get no such check, so a typed or stored inverted range goes out with Set. The new check has to follow the same path: show the group of the lower field, refuse through `InputRefusal` with the text "<lower title>: "<value>" cannot be sent; enter no more than <upper title> ("<value>").", and keep the map untouched. Because climbing to the group is now needed in more than one place, I'll pull it into a small `groupOf` helper.

The per-PHY pairs need care. The properties masks decide which PHY's fields are editable, and a field that cannot be edited is not sent. So an inverted pair under an unused PHY must pass. I'll decide that with a `fieldInUse` that reads `5_0_conn_properties` and `5_0_scan_properties` the same way the enabling logic does. For connections, a value of 1 leaves 2M unused and 3 uses it. For scans, 5 leaves coded unused. I'll probably reuse the key lists the dialog already keeps for enabling, rather than a second table.

A stored range also matters when its page was never shown. The settings read from the dongle hold hex units, and the message must quote what the user would see. For example, stored "0010" and "0008" must read "20.00" and "10.00". So the check compares the values as the fields format them, not the raw text. Equal ends are allowed, since the rule is "no more than".

For the tests, `rangesRefusedOnTheirPage` types the two ends on their page, then switches to "Device" so the refusal has to bring the page back. It asserts one box titled "error" with the exact text, no `accepted`, an unchanged map, the lower field visible, and focus on it. Rows cover the peripheral interval, equal ends, the stored-only case, 1M, 2M unused and used, the scan window, coded unused, and the connecting scan window. A `showPageOf` test helper mirrors `groupOf` through a tree click.

The mask combos get tests too. A mouse event sent straight to a widget skips Qt's popup routing. That would hide exactly the bug where the release that follows the opening press closes the list. So the helpers deliver the press and the release to the window handle at the mapped global position. They target the line edit's centre, or the arrow subcontrol rect from the style for the arrow row.

`maskComboAnswersClicks` runs two rounds per mask key. The list must stay visible after the release and a short wait. A click at the box's left edge and one at the far end of its row must each flip the first box and bit 0 of the setting's value without closing the list. A click on the combo must then close it. `maskComboAnswersKeys` opens the scan properties combo with F4, Alt+Down or Space, closes it with Escape on the active popup, and checks that a later click still opens it at once. That guards against a state left behind by the keyboard path. Newly shown pages are laid out from the event loop, so the tests wait briefly before computing positions.